The graph window can only save the plot as a BMP bitmap. Users want to save it as a PNG picture, or as an SVG or PDF drawing that keeps lines and text sharp at any size. A failed save must still leave no partial file behind.

Today Save asks for a file with a single "Pictures (*.bmp)" filter. It then hands picGraph->Picture() to WriteBitmapFile, which always encodes BMP. For PNG I can pass a format name through to that writer. SVG and PDF are different: a saved pixmap would only be blurry pixels wrapped in a vector file. So I plan to run the plot again with a painter on the document, mirrored from the canvas, so the file holds real lines and text. The save dialog must report which filter was chosen, so the header needs to forward-declare the format enum and gain a WritePicture helper taking the file, the format and the reason.

Separately, I want a PostPlot slot that redraws once queued input has been handled. I plan to use it when the picture's resolution changes, for example on a finer screen. Tests should cover several things: the four-part filter string, each format written by name, an SVG that parses as XML with ink near the bitmap's ink, and a finer-screen redraw. A failed write must still leave nothing behind and show the reason.